A video-finder variant of the add-link dialog needs to reuse AddLinkWindow, but it can't. It cannot stop the dialog from inspecting the link on every edit, cannot override what the OK button does, and cannot get at the download record or the link-tab layouts to add its own format area.

Today the constructor connects link_lineEdit's textChanged to linkLineChanged, and the connection is never kept, so nothing can later stop edits from starting an inspection. okButtonPressed is a plain slot, and addLinkDictionary is private. A subclass that runs its own lookup of the link therefore fights the base dialog, and it cannot change how the OK action builds the download. I will store the QMetaObject::Connection in m_linkInspection and add a protected endLinkInspection that disconnects it. That is more precise than blocking the line edit's signals or disconnecting all of textChanged, which would also cut any other receivers. I will make okButtonPressed virtual and move addLinkDictionary into a protected section.

The UI class also has to expose link_verticalLayout and change_name_horizontalLayout, so the subclass can insert widgets into those layouts. The initial setText from plugin_add_link_dictionary still runs through the connection, which is made before it. A test should check two things: after endLinkInspection, typing in link_lineEdit no longer triggers linkLineChanged, and before it, typing still does.